Only hexameters can be read lexicon first today. With the lexicon-first option on, a pentameter quietly falls back to the rules. It should be read lexicon first as well, so that students marking the Amores' pentameters are judged against lexicon quantities, synizeses and restored final vowels, not letter rules.

Right now the Machina header declares only `scandeversumdoctius`, and it is for the hexameter. Both callers have to branch on metre. The reader calls it only when `liber.metrum(i)` is a hexameter and otherwise calls `scande`. The line checker runs `m.scande` for a pentameter and clears `exlexico`. The docte layer is getting a pentameter fit. It matches the pattern together with the fixed second half against all the marks, plus its own division into units and a `scandepentametrum` driver. So the engine needs a matching entry point, `scandepentametrumdoctius`. I also want one dispatcher, `scandedoctius(Metrum)`, so callers stop repeating the metre test. Without it, each caller would keep its own if/else, and those copies would drift apart.

Edge cases. A pentameter has no spondaic close and no hypermetric syllable. The last syllable stays free. The first syllable must be long. Tests should cover an Amores pentameter with a synizesis (cui), a restored final o (Naso), and a long-by-lexicon last syllable that is not counted as a prosody fault. The fuzzer should check that `exlexico` equals `scansiofacta` and that each unit holds the number of marks its formula requires.